The silent-devices pass in the pulsar benchmark starts a second copy of the benchmark through `ip netns exec`, using a hidden command-line mode, and then scrapes a "pass-ms" line from its output. This is fragile, and it leaves an odd internal mode in the public command line. The pass should run inside the namespace without a child process, so timing and errors come back directly.

Today `BenchOptions::parse` checks whether the first argument is `SilentDevices::RunOption`. If it is, and exactly two more arguments follow, it fills `namespaceRun`, and `main` hands off to `SilentDevices::runInside`. That function checks `BenchNamespace::isCurrent`, times the pass, and prints "pass-ms". The parent side uses `BoundedRun` with a timeout, parses the output with a regex, and turns exit codes and stderr into a problem string. All of this exists only to get code executing in the namespace.

I'm replacing it with `BenchNamespace::run`, which runs a callable on a thread that has entered the namespace and passes its exceptions back to the caller. `passInside` now takes the inventory directly and catches `std::exception` into `pass.problem`. Because of that, the `RunOption` branch in `parse` goes away, along with `namespaceRun`, `runInside`, `IsCurrent`/`isCurrent` and the includes they needed. The process-level timeout goes too, so a hung pass is no longer cut off at 60000 + count·20 ms. Whether `PassTimer` bounds itself still needs a look. Tests should pin down that `parse` now treats the old run-option arguments like any other command line, and that an exception thrown inside the namespace thread ends up as the pass problem.